The port dialog reached during a campaign stopover can only be driven with the mouse. Escape does nothing. Ctrl+Q, which elsewhere asks whether to quit, should not stack a question over this dialog. Enter cannot confirm a choice. Players using the keyboard should be able to cancel with Escape or Ctrl+Q, the same as the cancel button. Enter (or keypad Enter) should confirm only once a box is selected, matching the confirm button. A test should cover this.

Today FrmPort handles only clicks and the window system's close request. The close request is routed to imgOk_Click(0), which is the cancel. The dialog has no KeyDown handler, so key presses do nothing. I'll give it one. Escape or the quit shortcut calls imgOk_Click(0), the same path the close request already takes. Enter with no modifiers calls imgOk_Click(1), the confirm button. Routing through the button handlers, rather than setting choixPort or portOuvert directly, keeps the existing rule that confirming with nothing selected leaves the dialog open. Auto-repeat is ignored so a held key acts only once. Ctrl+Q must cancel here and not ask a question, which is also why FrmMess gets the same treatment.

The test in the CampagnePort suite has to pin down both halves. For both Escape and Ctrl+Q, I select option 0 and then press the key. The selection must be dropped: navireAFlot[1] stays 0, portOuvert is -1, and no message box is open. For Enter, the first press with nothing chosen must leave the port open, which I detect with a second scripted step that runs only if the dialog is still up. That step selects option 0 and presses keypad Enter to show that both Enter keys count. After it, the ship is taken (navireAFlot[1] becomes -1), portOuvert is 0, and the script has run out.